Saving a document over its own file decides whether another process changed the file by comparing a digest of its bytes. That misses a file that was replaced with the same bytes, and it means reading the whole file on every save. Saves should also recognise the file by its identity as this process last read or wrote it, so a changed-on-disk conflict is caught reliably.

Today CATModelDocument keeps only stored_digest, a hash of the bytes last read or written. CATWriteDocumentFile reads the file under the exclusive lock and compares its hash to that digest. A digest says nothing about whether the name still leads to the same file, and it is all a save can check. I am replacing the single digest with a StoredFile record holding the digest, the size and an AXOFileIdentity. The header then needs AXOPlatform.h for that type. The write path can hand the identity to ReplaceFileIfUnchanged and keep the byte comparison as a second check.

The identity must be unknown whenever it cannot be trusted. That covers a file that changed while it was being read, and a write without the lock, after which the name may already lead to another process's file. In those cases the next save falls back to comparing bytes. CATNoteStoredBytes gains an identity argument, and both platform implementations gain the new calls.

Tests should pin down four things. A save over an untouched file succeeds. A file changed with different bytes yields CAT_E_CHANGED_ON_DISK. A file that was deleted is written afresh. After a lock-less write, the identity is unknown.